The test sources each keep their own copy of a small helper that writes a file and returns its path, which is used to initialise members and configs from a file. This duplication should go. Every test should use one shared definition from the common test utilities, so the copies cannot drift apart.

The difficulty test defines its own `written(path, text)` in an anonymous scope: it calls `writeFile` and returns the path. The camera fixture header has an identical inline copy. Two copies of the same three-line helper invite divergence, and they can also collide once a translation unit sees both. The test helpers already provide `writeFile` and `readFile` in `Tolvarine::Test`, so `written` belongs next to them. Each test then pulls it in with a using-declaration, the same way it already does for `writeFile`.

I delete the local definition here and add `using Tolvarine::Test::written;`. I leave `sourceFile` alone because nothing else shares it. The camera header loses its copy, and camera tests that call `written` now need the shared one visible. Behaviour should not change, so the existing difficulty tests passing unchanged is the check. The main risk is an ambiguous-call error if some file still keeps a local copy. It is probably worth searching the test sources for other definitions.